Today the state store and the archive each open their own ODBC connection to the same database, so one request can hold two connections where one would do. The two should share a single connection per connection string. If either one fails during a request, both should be closed and reopened fresh on the next request, so a broken shared connection is never reused.

Right now `Site::state_store` and `Site::archive_store` each call their own `open_odbc_*_store(connection, error)`, and each keeps its own connection. `begin_request` resets only the store whose failed flag is set. I want one `OdbcDatabase` per connection string, held by `Site` and handed to both stores. So I add a private `state_database` helper that opens a database when none is kept or when the string has changed, and it remembers that string. The archive and state store factories then get overloads that take the shared pointer. A `shared_ptr` fits because both stores hold the database, and a reset in `Site` must not cut it off from under a store that is still alive. I could share a single store object instead, but the two interfaces are separate, so sharing the connection is the cleaner step.

A shared connection changes how failures are handled. If either flag is set, `begin_request` now resets both stores and the database together, since a fault in one probably leaves the shared connection broken for the other. Before opening anything, I reset the old store, so a failed open leaves a null store rather than a stale one for a different connection. The connection string is recorded even when the open fails, as it was before. One edge case needs care: the state store runs each operation as its own transaction, so the two sharers must not nest transactions. Tests should check that both stores get the same database for one connection string, that a change of string reopens it, and that a failure of either store resets both.